The 1 MB OTA image benchmark checks that the printer assembled the same image it was sent. It does this by comparing the CRC-32 text in the printer's journal with a hex string it formats itself. That check depends on both sides writing the hex the same way, including letter case and leading zeros, so a correct transfer can be reported as a mismatch. The check should compare the CRC values themselves. It should also clearly tell apart a run where the journal holds no firmware-image entry at all.

Today AssembledCrc walks the journal and keeps the value of the last FirmwareImage entry as a raw string. The benchmark formats the file's CRC through Hex32, which is uppercase and zero-padded to eight digits, and the two strings are compared. That only works if the simulator writes its journal hex in exactly that form, and I don't want the benchmark to depend on that. A lowercase or unpadded journal value probably fails the check even when the image arrived intact. A missing entry also shows up only as an empty string, which is easy to confuse with a real mismatch.

I'd rather move the comparison into numbers than make the formatting agree. AssembledCrc should parse the journal text with std::stoul in base 16 and return std::optional<std::uint32_t>, empty when no firmware-image entry exists. fileCrc then stays as the uint32_t from vorn::FirmwareCrc32, and Hex32 is no longer needed. The per-iteration crc also becomes an optional. Comparing an optional against a plain uint32_t is false when the optional is empty, so "no image" still counts as a failure without a separate test. I need to add the include for optional.

Some edge cases remain. std::stoul throws on an empty or non-hex value, so a malformed journal entry would throw instead of just failing the comparison. I think that's acceptable in a benchmark, but I should confirm the journal always writes a hex value for this kind. The cast to 32 bits would silently truncate a wider value. I still need to look at the rest of the loop: wherever crc is assigned, compared or printed in an error message, it has to handle the optional. A useful test is an image whose CRC has a leading zero or hex letters, which should pass, plus a run with no firmware-image entry, which must fail.